Two workstations that draw the same counter never get the same number, and a test already shows that. Numbers taken as "the largest value in a column plus one", such as receipt numbers in Receipt.ReceiptNo, have no such guarantee. When two workstations save at the same moment, both can read the same maximum and store the same receipt number. That gives duplicate receipts.

Two workstations that each number many receipts at once should always get distinct numbers, with no gaps, on every supported engine. Neither workstation should fail while doing so.

The current tests start two processes that draw from a shared counter and check that no number is printed twice. They also check that a draw killed midway has printed the numbers it took. The column path, NextNumber, reads the maximum of Receipt.ReceiptNo and adds one, and nothing checks it across processes. Inside a transaction, that read does not stop a second transaction from reading the same maximum before the first one writes. On SQLite a deferred transaction probably reads without holding the write lock. On PostgreSQL each transaction probably sees its own snapshot. Either way two receipts end up with one number.

The fix I want is for the read of the maximum to happen under the lock of the transaction that will write the row. That serialises the writers. One alternative is a unique index with retries, but that only turns a duplicate into an error the caller must handle. Another is to move receipts onto a counter, but that changes how the numbers are stored. Taking the lock keeps the column as the source of truth. The draw helper started by the test probably needs a way to number receipts this way, one transaction per receipt, and I still need to check that.

The test creates a fresh database and runs two helper processes with 300 draws each. It requires both to exit with code 0, so a busy or lock error also counts as a failure. It then requires 600 distinct printed numbers and 600 distinct ReceiptNo values in the table. Finally it requires the maximum ReceiptNo to be exactly 600, which pins down that there are no gaps as well as no duplicates. The test runs on every engine through the existing parameterised suite.